The script parser now gives the play tool four new verbs: find, hint, autoplay and soak. The fuzz harness for that parser still treats close as the last verb and does not check the count, pick and unit values these verbs carry. A parser that accepts out-of-range values for them would pass the fuzzer unnoticed.

Today the fuzz target splits the input into lines and calls play_parse_line on each. On success it aborts if cmd.verb is past PLAY_CLOSE, if a cell command has a coordinate outside 0 to 9, or if cmd.text has no terminator. Because PLAY_CLOSE is no longer the last verb, every successful find, hint, autoplay or soak parse would abort. So I compare against PLAY_VERB_LAST, which the header sets to the final verb. That way the next new verb only needs the constant moved, not this file edited.

I also check what the parser promises for the new verbs. For autoplay and soak, a must be from 1 to PLAY_AUTOPLAY_MAX, and b must be PLAY_PICK_BEST or PLAY_PICK_RANDOM. For soak, x must be 0 (words) or 1 (games). A missing pick word is parsed as best, so b always ends up set. The existing check that the error buffer is terminated on a failed parse stays as it is.